When the weather service runs on the host, nothing tells me what it is doing. I cannot see when it starts or stops, when a download run begins and how long it takes, which requests were skipped because they were not due, or what each fetch returned. When a forecast does not show up, I have to guess. I want the service to be able to write a readable trace of its lifecycle, its runs and each fetch: request, source, city, status, item count and time taken. It should be switchable, so it costs nothing when it is off.

The downloader's Run sets m_forced, m_scheduled and m_mode, then calls ProcessRequests and cleans up. ProcessRequests walks the requests, skips the ones IsDue rejects, and either marks a result as timed out or calls FetchRequest before StoreFetched. None of this leaves a record. The same holds for service init and deinit, OnReload, and the network state changes in CheckNetwork, so a failed run looks the same from outside as a run that never started. I am adding a small trace facility (Trace, TraceOn, TraceText, with the levels Events and Detail) and calling it from these points instead of scattering ad-hoc output. Two levels let the "request not due" lines stay quiet unless someone asks for Detail.

In Run I take GetTickCount before ProcessRequests and log the start, saying forced or "when due" and appending ", scheduled" when the run is scheduled. After ProcessRequests I log the elapsed milliseconds. In ProcessRequests the not-due branch gains a Detail line before the continue. Each fetch is timed from just before the timed-out/FetchRequest branch. The summary line is guarded by TraceOn, because building it converts the city code with TraceText into a 256-char buffer, and I don't want that cost when tracing is off. A request that is marked timed out without a fetch is still logged, with its status and near-zero time. Unsigned subtraction of tick counts handles wraparound. The service entry points log started, out of memory, and stopping, but stopping only when a service exists. OnReload and CheckNetwork log the reload, the state transitions and whether a connect starts a run.

A test should switch the trace on through QOR_SERVICE_TRACE, add a source and request a city, stop the host, and read run/service.log. It should find "service: started", "service: run started (forced)", the fetch line with the request id, source id, city "Oslo", status 3 and 1 item, "service: run finished in ", and "service: stopping", with started before the fetch and the fetch before stopping.